The message-walking code that splits a stored mail into parts and writes out or omits its binary attachments still opens stop-icon message boxes on its own, against a parent window, whenever a file cannot be opened or a message turns out broken. That ties this library code to the UI and makes it hard to run or test without a screen. Errors should instead go back to whoever called it, in order, so the caller decides how and when to show them. Each kind of error should still be reported only once per walk, and the success or failure results should stay as they are.

Today `SDistMimeMail` calls `ShowError` in `TakeBinaryFile`, `DecodeAndWrite` and `MakeOmitBinaryFile` on open or copy failures. That helper in `SMimeMail` loads the library string and calls `QimMessageBox` with `owner_`. `AnalizeMimeMail` builds a throwaway `SAnalizeMimeMail(owner_)`, runs it over `path_` into `bands_`, and returns its result. Any box the analysis raises therefore comes from inside that temporary. The base class now keeps notices in a list instead of showing them. If I kept the temporary, everything it found would vanish when it is destroyed.

So the analysis object has to live in a named local. I run it and keep its boolean, then move each of its taken notices into this object through `Report`, not by pushing onto the list directly. `Report` is virtual. A client that overrides it to show notices at once should see the analysis's findings as well, and a default client finds them in its own `TakeNotices` after anything already kept. The analysis has already done its own once-per-text filtering. Forwarding through `Report` rather than `ReportError` means those notices are not filtered again against this object's `shown_`. That seems right, since they come from a separate walk. The other call sites are a plain switch from `ShowError` to `ReportError`, with the same ids and the same return values. `ReportError` filters repeats only while `calls_ > 0`. Failures outside a walk, such as the open in `TakeBinaryFile`, are therefore probably reported every time, as they were shown every time before.

There is a risk elsewhere. Every place that uses `SDistMimeMail`, or anything else derived from `SMimeMail`, now has to take and show the notices. Otherwise errors that used to appear as boxes pass silently. Those callers still need a look. `owner_` stays, but only for the working classes' own questions.

A test should pin down these cases. A missing file in `TakeBinaryFile` returns false and leaves one `CannotOpenFile` notice. A failed copy in `MakeOmitBinaryFile` leaves `Strange`. After `AnalizeMimeMail` on a broken message, the analysis's notices appear in the owner's `TakeNotices` in order, and the list is empty after taking them. An overriding `Report` receives the forwarded notices immediately.